The screenshot tool builds the pictures for the guide, one for each step of a class classification report plus the hint panel and the about window. It has no pictures yet of the newer draft features. These are the welcome panel telling which unfinished drafts wait, the question offering to restore a draft, the notice shown after a draft is restored into a class whose pupils changed, and the question asked on closing with undelivered data. The guide needs these pictures so teachers can recognise the messages. Each must show the exact text the program displays, and the longest cases should be used to show how the text wraps.

Right now the tool drives the main window by clicking named widgets and saving the window after each step. After the hint panel it clicks the background and goes on to the Werdykon flow. Nothing ever puts drafts on disk, so the welcome panel always appears empty. None of the draft dialogs are ever opened, so they never get a picture.

For the welcome panel I need real drafts in the data folder. I'll build a DraftStore on appState().DataFolder and write two drafts for two different teachers and topics. One is dated today at 14:05 and the other two days back at 19:40, so the picture shows more than one entry with different dates. The panel probably reads the folder only when it is shown. So I'll click "LNowaWerdykon" and then "ImWstecz" to get back to it, and then save. Afterwards I remove both drafts and go out and back again. That way the panel is empty for the later steps and the user's data folder holds no leftovers. The results of Write are folded into ok, so a failed write makes the run fail. One edge: TeacherNames.value(4) and value(1) give an empty name if the list is short. That still writes something, but the picture would look wrong, so the names the tool loads need a look.

The dialogs are the harder part, because AskNamed and ShowMessage are modal and block. Clicking through the UI to reach them would mean restoring a real draft into a class that changed, which is a lot of setup for a picture. Instead I'll call them directly. Before each call I'll arm a QTimer::singleShot of 300 ms that grabs QApplication::activeModalWidget(), saves it and sends Escape to close it. If no modal window is there, the tool prints which picture is missing and sets ok to false. It must not hang or save the wrong window. The answer Escape gives is thrown away.

To keep the pictures honest, the text must come from the code the program itself uses, not from copies. For the offer question that is EditorDrafts::OfferText with OfferAnswers. For the pupil notice it is ClassEditor::PupilChangesNotice, and for the close question CloseQuestionText with CloseQuestionAnswers. Those builders probably have to become reachable from outside their windows. That touches the editors and the shell messages, and the draft test drops its own copy of the close question text. I also need the includes for the editors, DraftStore, AppState, Messages and QJsonObject.

For the offer I'll choose a long subject title and a long class name, "3b dwujęzyczna". For the notice I'll pass three pupils who left, including a double surname, and two who joined, so that wrapping and Polish letters show. The offered draft gets a fixed date, 28 October 2026 at 21:15, so the wording does not change between runs.

The check that matters is the tool's own exit status. It must fail if a draft cannot be written or a dialog never appears. On the program side, the draft test should pin down that "LSzkice" is visible after a restart, and that it names the teacher, the editor title and the date in Polish form.